The benchmark that measures a message fanning out to two thousand chat clients no longer behaves like a real client. The server now offers length-prefixed envelopes and the program answers that offer. The measure's clients ignore the offer and keep sending bare frames, so the timing comes from the old path, where a frame ends only at the next head or after a quiet time. All the measure's clients also connect from the loopback address, so a per-address connection limit could turn them away. The measure should connect its clients the way the program does, so the numbers reflect what users see.

Each Cliente in the measure writes its head plus a payload straight to the socket. That covers entering with slc:, answering the keep-alive with png:, and sending the timed msg: with a token. Its readyRead handler only looks for the keep-alive in each read and for the watched token in a short tail of what it has read. The server now starts each connection with an offer of envelopes. A client that answers it gets its frames delimited by a length prefix. A client that does not answer is framed the old way, by the next head or by silence. So today the benchmark measures only the fallback path. The new server tests show that a non-answering client still works, so the measure keeps running, but it measures the wrong path.

I will teach Cliente to answer the offer the way the test helper ComEnvelopes does. When the tail contains MontaMensagem(OfertaEnvelopes, {}), it writes the reply "w2#|AAAAAAAA|" followed by OfertaEnvelopes and ":". It also sets a flag so it replies only once. Keeping the tail as cauda.right(64) plus the new read lets the offer be found even if it arrives split across reads. Every outgoing frame then goes through one helper, Manda. It wraps cabeca plus the payload in Envelope once the flag is set and sends it bare otherwise. Routing slc:, png: and msg: through that one helper means none of those send sites can drift back to bare frames.

There is an ordering question. The offer should arrive before the client writes slc:, since it is the server's first message on the connection. If it has not arrived yet, the client sends slc: bare, and the server must still read that as an old-style frame. The server's framing test accepts a bare slc: followed by the reply and then envelopes, so this mixed sequence is valid.

LimitesDeMedida also needs a much higher maxPorEndereco, since all two thousand clients come from loopback. Probably I should check the server's default for that field. The protocol and server tests cover correctness: envelopes survive arbitrary splits and pauses, and a client with envelopes is served without waiting out the quiet time. The benchmark only needs every client to see the token.